When an ASRX file has a segment whose text or speaker_id contains a NUL character, the store deletes the old pre-chunks and only then fails on the insert, because PostgreSQL cannot hold NUL in text or jsonb. Such segments should be refused before anything is written, with an error naming the segment and the field.

build_items already walks every segment before any write and refuses frame numbers beyond the signed 64-bit range through signed_frame, which returns an error naming the segment index and the key. A NUL inside seg.text or seg.speaker_id gets past that pass. It goes into the jsonb data from asrx_pre_chunk_data, and it is PostgreSQL that rejects it, after the delete of the old rows. So that file loses its stored chunks.

I'll add a small check_no_nul helper next to signed_frame with the same shape: it takes the string_view, the index and the key, and returns "ASRX segment {i} has a NUL character in its {key}". I'll call it with ORV_TRY for text and, only when it is present, for speaker_id. Putting it in this pre-write pass, rather than stripping or escaping the NUL, keeps the rule simple. Nothing is written when a segment is refused, and the stored data never differs silently from the source. The header comments on store_asrx_chunks need to say that a text can now be refused too. The fail-case tests should pin the exact messages: a NUL in the text of segment 1 after a good segment 0, and a speaker_id of just "\u0000" at segment 0. Other string fields that reach jsonb probably need a look as well.